Raw printing of filled templates is callback-driven today. The callers then block in a nested event loop while they wait for the printer's answer, and that is fragile. Raw template printing should be awaitable, so a caller can await it in sequence without spinning a local loop.

Right now PrintToRawPrinter returns a bool: false means the user cancelled the printer choice. The result arrives later through a `done` callback tied to a QObject context. A file-local sendPieces chains the slip pieces recursively through SubmitRawJob, and it uses a shared_ptr list so the pieces outlive the calls. PrintLinesRaw then wraps the whole thing in a QEventLoop, and PrintXReport's xprintSend does the same. Nested loops like these re-enter the window and make the busy flags awkward. I'll make the function a coroutine returning Task<std::optional<RawPrintResult>>, where nullopt means cancelled. Callers will co_await it.

Because the function suspends, the parameters become by-value QStrings and a QStringList, so nothing dangles across a suspension. The chooser dialog goes in its own scope. The piece loop turns into a plain loop that awaits each job and shows the "next slip" prompt between pieces, and the pieces can be a local list. An empty list still returns ok without printing. Callers change with it: PrintLinesRaw, PrintTemplateOutcome, and PrintXReport all become Tasks, and g_tprintBusy is released by RAII. A test should check three things: cancel yields nullopt, a failed piece stops the sequence, and an empty list yields ok.